Sending an empty slot to Writer when the send fails still puts up a warning, for example "Writer could not take the text. Is a document open in Writer?", even though nothing was lost. A slot holding only whitespace is also copied onto the clipboard, replacing whatever the user had there. An empty or blank send should stay silent: no warning, the clipboard untouched, and the message line left as it is.

Today `DocumentSender::send` copies the text to the clipboard whenever the result is not ok and `text` is not empty. Then it asks `problemText` for the message. When `shortened(text)` is empty, `problemText` returns a separate set of messages without a "%1 is on the clipboard" part, one per `SendOutcome`. So an empty slot still produces a warning, and a whitespace-only slot, which is not `isEmpty()`, gets copied to the clipboard. Neither tells the user anything useful, because nothing needs rescuing.

I will check `text.trimmed().isEmpty()` at the top of the callback. In that case I emit `sent` and return before touching the clipboard or `problem_`, so the previous message line stays as it was. With that guard in place, the clipboard condition reduces to `!result.ok()`. In `problemText`, an empty `what` now returns an empty string instead of the three wordings, since nothing is lost and there is nothing to say. The static function still has to answer sensibly on its own for callers that pass an empty text. The header comment on `problemText` needs to say that an empty text also yields an empty message. The test table should gain a row where a failed send with "" expects an empty `QString`. Whether `shortened` trims whitespace still needs a look.